On X11 the widget does work at startup that its first paint does not need. Building the compositor watch already negotiates the XFixes version with a blocking round trip, subscribes to selection events on the root window and installs a native event filter, all before the widget is on screen. Other desktop services are likewise set up eagerly in the form's constructor. The widget should appear as quickly as possible. The one-time "is a compositor running?" answer must stay available for the first paint. Following later changes can start once the widget has shown, and changes made in the meantime must not be missed.

Today the constructor of TCompositorWatch handles the non-X11 cases first. It then reads the screen number, interns the _NET_WM_CM_S<screen> atom and, if XFixes is present, does everything needed to follow the selection. That means calling xcb_xfixes_query_version and waiting for its reply, computing selectionNotify_, calling xcb_xfixes_select_selection_input on the root window for owner changes, window destruction and client close, and installing itself as a native event filter. Only after all that does it ask OwnerPresent() once. The version reply is a synchronous trip to the server on the path to the first paint, and the subscription is only useful after the widget is visible.

I'll split this. The constructor keeps the atom lookup and the single OwnerPresent() query, so Present() is correct for the first ApplySeeThrough(). A new public Watch() does the XFixes negotiation, the subscription and the filter installation. The screen number has to outlive the constructor, so I keep it in a screen_ member. A watching_ flag makes Watch() idempotent. Watch() returns early for XWayland (alwaysComposited_), when there is no selection atom, and when XFixes or the connection is missing. I set watching_ before those later checks so a failed attempt is not retried every time.

The subtle case is a compositor that starts or exits between construction and Watch(). The event subscription would never report that change. So after subscribing, Watch() asks OwnerPresent() again and, if the answer differs from present_, updates it and raises OnChange. Asking after the subscription rather than before means a change racing the request is caught either by the new query or by an event. A duplicate event is probably harmless, as long as the event handler only raises OnChange when the state actually differs; that still needs a look.

The form's startup path starts this from its deferred desktop-services step: a paint event on the shaped form, or a fallback timer for a widget that starts hidden. The header comment about Watch() needs updating to match. Tests should cover three things. Watch() is a no-op when called twice or under XWayland. Present() reflects the constructor query before Watch() runs. A change in the owner between construction and Watch() raises OnChange exactly once, with the new state.